While transcribing a recording, the caller still averages every block's two channels into a mono buffer on the detection thread. That work sits on the hot path beside the engine, even though a background reader already decodes the file ahead of time. The mono mix should arrive ready with each decoded block, so the detection loop only consumes it. The samples the engine hears must stay exactly the same.

Today the transcribe loop keeps its own mono vector sized to kReadFrames. It calls ReadAhead::next for left and right pointers plus a frame count. Then, frame by frame, it reports each sample to the observer and writes 0.5f * (left + right) into that vector. Only after that does it feed the engine in slices of settings.blockSize. The averaging is cheap, but it runs serially on the detection thread, while ReadAhead's reading thread mostly waits ahead of it. I'd rather do the mix in readInto, right after reader.read fills the block. The formula must stay identical, so the engine's output doesn't change.

To carry a third buffer back, next() should hand out the block itself. Three out-parameters would be clumsy. So Block moves into the public section with a mean vector, and next returns a const pointer, null at the end instead of 0. The constructor has to size mean like left and right. The caller's loop then runs while next is non-null and advances `at` by block->frames. It also only walks the channels when an observer is set. A test should pin the engine's output to match the old per-frame mean, including a short final block and a read error that is rethrown.